The GPU renderer measures every face with the normal font's metrics. It also has no way to learn the window's device pixel ratio. Bold or italic underlines and strikes can therefore sit differently from the painter's, and Kitty pixel offsets come out wrong when a frame is drawn at a scale other than the window's. Both should match the painter.

Today GpuTerminalHost::fontMetrics takes no face and always reads rawNormal() from the frame's font set. Any caller wanting bold or italic line positions gets the normal font's descent, underline position and thickness. The renderer view interface also gives only the frame scale passed to drawFrame, never the window's own ratio. Kitty pixel offsets count in window device pixels, so they drift whenever the frame scale differs. I'll make fontMetrics take a FontFace and read raw(face), and add windowScale() returning view_.devicePixelRatioF(). I won't reuse the draw scale, because that is exactly the value that can diverge.

Every RendererView implementation needs both members, including the test fakes and the painter-backed view. The row cache should call fontMetrics(FontFace::normal) for the baseline. It should also fold the window scale into its signature and geometry, falling back to 1 when the value is not positive or not finite. Tests should check per-face metrics, drawing at a scale other than 1, and cells shorter than glyphs.